The server's built-in log-retention task ("Preservação dos Logs LGPD", id 10001) can be deleted like any user task. After that, a restart reseeds the task and also adds another internal schedule beside the existing one. Installations can end up with duplicate retention schedules. Tasks in the server's own id range should refuse deletion, and startup should repair any installation already affected, leaving exactly one retention schedule that is linked to the task.

Today `excluirTarefa` opens a transaction and deletes whatever id it is given, with no check for system tasks. In `semearTarefas` the seeding is tied to `tarefas.tipo(10001)`. When the task is missing, it writes the task and calls `agenda(...)` to create a fresh internal schedule. It never looks for a schedule that is already there. So delete-then-restart leaves one more retention schedule each time. Once the task is deleted, the old schedule probably no longer points at 10001.

I'll make `excluirTarefa` throw an `ErroVORA` for ids 10001 through 10100, the range reserved for the server's own tasks, before it opens any transaction. For seeding, I'll split the task check from the schedule check. If the task is missing, I recreate it. Then I look up the internal schedules (kind 10002) by the retention description, ordered by id. If there are none, I create one as before. If there are any, I keep the lowest id, delete the rest, and relink task 10001 to the one I keep. I match on the description because the broken link is exactly what I can't rely on. For that I need two repository helpers on `TRepositorioAgendas`: one that lists internal schedules by description, and one that links a task only if it isn't linked already and appends it at the next position. That keeps reseeding idempotent.

Tests should pin down three things. Deleting 10001 fails with the new message. A database holding two retention schedules and no task comes out with one schedule linked to 10001. Running the seed twice creates nothing extra.